Every place that needs one of the model database's tables currently fetches it by class ID and casts the result, often with a hand-written null check on the database pointer first. This pattern is repeated across classes, dialogs, benchmarks and tests, and one file even defines its own private helper for it. I want one typed way to reach a table, so callers stop repeating the ID and cast and cannot pair the wrong ID with the wrong type.

Today each caller writes static_cast<CClassX*>(db->GetClass(CClassX::m_nClassID)). The class name appears twice, so a mismatch between the cast and the ID compiles silently and hands back a table of the wrong type. Where the database pointer can be null, callers add their own guard with a ternary. In GetRefCount the fetches sit inside if-initialisers that test the result. KindNames uses the ternary form. AddSlabNames uses db with no guard at all. The view code keeps a file-local Table<T> template that wraps exactly this pattern.

I plan two forms. A member template, db->Table<T>(), replaces the cast-and-ID pair where the pointer is already known to be valid. A free TableOf<T>(db) returns nullptr for a null database and takes over the ternary cases. I keep the two separate so that the null guard is written only where it existed before. AddSlabNames keeps no guard, as it has none now. This way each call site behaves the same, with only the spelling changed.

The private Table template in the view code has to go, and its calls must move to TableOf. Otherwise its name would clash in meaning with the new member. I also need to sweep the other callers: dialogs, CClassStor, CClassMdul, CClassGrnd, the benchmarks and the tests. GetStore for nsbl is a different accessor, so I leave it alone. The existing tests that now fetch tables through the new form should still pass. A small test should pin down that TableOf returns nullptr when given a null database.